The sources are formatted by hand and it shows. Some files align continuation lines under the opening parenthesis, while others use a fixed indent. Braced initialisers are written both with and without a space before the brace. Short free functions sit on one line in some places and are expanded in others. Several case labels are packed onto one line. Every edit brings whitespace noise into review, and nobody can tell which style is right. I want one consistent layout applied across the whole project, including the benchmark program, with no change in behaviour, so that later changes show only real edits.

The benchmark program runs a sorted-table lookup workload and an SQLite lookup workload in child processes through InChild, then prints a comparison table. Its layout is mixed. SectionOf, KeyOf and ValueOf are one-line free functions. Long calls to Check, std::printf and Line align their continuation arguments under the opening parenthesis. Braced initialisers are written as `rusage usage{}`, `Result r{}` and `Result{0, 0, 0, 0, 0, 0, 1}`. The field definitions in Prepare are stacked one per line and aligned under the first brace. The other sources show the same habits: aligned constructor arguments in the form code, one-line constructor initialiser lists, and several `case` labels with their `return` on a single line.

None of this is a bug. The problem is that the layout depends on who last touched a line. I don't want to fix only this file by hand, because it would drift again. The better route is to settle on one formatter style and run it over every source at once. The style it implies is a fixed continuation indent instead of alignment after an open bracket, and a space between a type or name and a braced initialiser. Free functions get full bodies, while short member functions defined inside a class may collapse to one line. That is why writeConfig in the test fixture shrinks while SectionOf and its siblings grow. Constructor initialisers break before each comma, and each case label gets its own line.

I have to be careful that reformatting changes nothing semantic. Adjacent string literals that the formatter re-wraps, such as the long message texts passed to platform::Messages().Show, must still join into the same text. The QStringLiteral pieces must stay adjacent literals. The `i * 7919 % 100003` in ValueOf, the `(long long)` casts in the file-size printf, and the arguments to sqlite3_open_v2 and sqlite3_prepare_v2 must stay exactly as they are. Only line breaks and spaces may move. In TField::AsBytes and SetAsBytes, splitting the stacked case labels must keep the same fallthrough groups: ftString, ftMemo, ftBytes, ftVarBytes, ftBlob and ftFMTBcd share a branch in AsBytes, and ftFMTBcd is absent from that group in SetAsBytes. I will check that this asymmetry survives.

Brace-initialiser spacing is purely cosmetic, but I'll look through the result for any spot where the formatter pulled a brace onto a line in a way that reads like a different construct. I'll also check that the `names` table in FieldTypeName keeps its order, since FieldTypeName indexes it by the enum value. Re-packing the entries must not drop or reorder any of them.

Other places need the same pass. The form class, the dataset field code, the test helpers and the test fixture all get the same treatment in the same change, so the project is uniform from here on. The style configuration itself should live at the project root where editors and a check step can find it. Anything not yet reformatted still needs a look before I call the sweep complete.

For verification, the existing tests should build and pass without edits to their logic. The benchmark should compile and print the same report structure. The strongest guard is idempotence: running the formatter again over the tree should produce no further changes. A check step in the build that fails on unformatted files would keep it that way.